Deleting a file whose parent folder does not exist reports a different error than deleting a missing file in an existing folder. Both should read as "not found", the way POSIX gives one ENOENT. Otherwise callers and the control's OnError and LastErrorNumber see two codes for what is one situation.

Today LastError reads GetLastError and folds only one case. ERROR_FILE_EXISTS becomes err::kExists, and every other code passes through unchanged. When a name sits in a folder that is missing, Windows reports ERROR_PATH_NOT_FOUND rather than ERROR_FILE_NOT_FOUND. That raw code then leaks out, so a missing folder looks like a different failure from a missing file. I add one more fold that maps ERROR_PATH_NOT_FOUND to err::kNotFound, and I reword the comment to cover it. The test expects ERROR_FILE_NOT_FOUND (2) after the fold, so err::kNotFound is probably that value, but I should check its definition.

I fold the code at this one place so every caller that goes through LastError gets the same answer, instead of patching each file operation. Any code that compares directly against ERROR_PATH_NOT_FOUND after calling LastError still needs a look. A test should delete a name inside a missing folder and pin down FALSE, a single OnError with id 2 carrying ERROR_FILE_NOT_FOUND, and LastErrorNumber equal to ERROR_FILE_NOT_FOUND.